When a POST reply stops arriving, the error a user sees comes straight from libcurl and does not say plainly that nothing came for the stall time. Make that failure read as a clear stall message, and cut a transfer only when no byte at all arrives for the stall limit.

Today ApplyRequestLimits sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over the stall time and hooks checkStop only to honour the stop flag. libcurl judges that limit by transfer speed, not by whether bytes keep coming. So a reply trickling in slower than that can still be cut, which breaks the header's promise that a slow reply that keeps arriving is never cut. When it does fire, post copies errorBuffer or curl_easy_strerror into reply.errorText, and that libcurl text is not one we choose.

I will drop the low-speed options and move stall detection into the progress callback. A small watch object holds the stop flag, the stall limit, the last seen byte count (starting at -1 so the first call records a baseline) and the time of the last change. It ends the transfer when dlnow+ulnow stays unchanged for the limit and marks itself stalled. Both a stall and a stop now end as CURLE_ABORTED_BY_CALLBACK, so rc alone can't tell them apart. The watch's reason gives the stall wording when stalled and libcurl's text otherwise.

The watch must live as long as curl_easy_perform, so I build it inside the RunRequest lambda and capture the failure string there. The header and runGet must also move to the new signature. Tests, with SetRequestLimits shortened, should pin down three cases: a silent server gives the "nothing received" text, a slow trickle finishes, and stop still aborts promptly.